The character's action state machine lives in module-level globals. The level, the camera and the turn rates are bound at start-up, and "set.txt" is read from the current directory. The game state should own the character's state instead, and the settings path should be passed in. That keeps the character's step testable and free of hidden coupling.

Today InitGameModules reads "set.txt" from the current directory through InitCharacterModule and fills a global action table. CreateGameState then calls BindCharacterLevel and BindCharacterCamera, building the camera callbacks by hand. RunAction works on a global CurrentState plus module fields such as TickDelta, the turn rates and QueuedAction. Hidden state like this means two game states, or a test, cannot each have their own character. It also means the start-up order has to be just right.

I'll make InitGameModules take the settings path and return the turn rates. A bad file still ends in FatalError with its message. GameState gains a CharacterState and a CharacterWorld. The rates come from form.CharacterTurnRates, and CreateGameState fills World with the level and the camera hooks. UpdateStep passes the state, the input and the world to RunAction. HoldRunnerClock gets the state too. The caller of InitGameModules has to store the rates on the form. A test should check that two states step independently, and that a bad settings path is still fatal.